Three problems with the map editor. First, any refresh of the map panes re-opens the map. That happens after reordering the tree or closing the material manager, and it wipes the undo steps and any floating selection even though the map is the same one. Second, after saving, undo can still step back past the save. Third, if the save on close fails, for example because the project folder was moved away, the project still closes and the working copies are lost with the working folder. Edits should survive refreshes, saving should be final, and a failed save on close should keep the project open.

RefreshMapPanes currently calls mapView_->SetMap every time, just before refreshing the chip palette. It passes only whether the tree pane's properties changed. SetMap re-opens the map, which empties the model's undo store and drops a floating selection, so an unrelated refresh destroys the user's edit history. I want to re-open only when the map has actually moved on. That covers three cases: the properties changed, the tree pane's MapLoads counter differs from the last one I displayed (kept in shownMapLoads_), or the model's BackupLower size no longer matches map_.Lower. The size check guards against a resize that the other two signals might miss. In every other case RedrawAll is enough. I use a load counter rather than comparing map IDs because reloading the same map should still reset the model.

SaveMaps should reset Model().UndoStore once the tree pane has saved, so undo never returns to a state from before the save. The reset comes after the save call, so if saving throws, the undo steps stay.

In CloseQuery, a "Yes" answer currently calls SaveMaps without any guard. I wrap it in a try: on an exception I show the message through ShowError and return false, keeping the project open. The existing HasUnsavedMaps check after the save stays in place.

Tests should check three things. First, a save that fails on close, with the folder renamed away, keeps the project open and raises two dialogs: the question, then the error. The edit then saves once the folder is back. Second, OnChange on the tree pane keeps the undo steps and the selection. Third, Action_MapSave clears CanUndo and disables the undo action.